The LFO tests each carry their own hand-written loop for feeding a signal through in host-sized blocks, plus an inline loop measuring the biggest jump between neighbouring samples. The engine's other tests repeat the same code. I want these tests to rely on the shared test helpers, so block splitting and step measurement work the same way everywhere and are easier to read.

Right now the LFO render helper steps an int index by blockSize, clamps the last block with std::min (blockSize, n - i), sets lfo.beatPosition from the index, and renders with rate and trigger pointers offset by i. The delay, reverb, ADSR and pitch-shifter tests all repeat this loop with small variations in types and casts. I'm adding a generic block iterator to the shared signals header. It takes the total length and block size, and calls back with a size_t start and an int length. Each test then only states what to do per block. Driving it with out.size() gives the same n, and the last partial block still gets the clamped length. Computing beatPosition and offsetting the pointers with a size_t index behaves the same as with the int index.

The smoothing test computes its largest adjacent step inline. The shared header probably already has a range-based largestStep helper, so I'll call it over [0, out.size()). I still need to check that it compares each sample with the one before it, starting at from + 1, as the old loop did from index 1. The existing bounds of 0.05, the finiteness check and the 1.1 peak limit should keep passing unchanged.